Temporary files written next to a sheet before it replaces the target need names that will not clash when several processes, or several writes within one process, target the same file. Headers should also be included by their directory-qualified paths (sheet/, ui/, cli/, tests/) so the include layout stays unambiguous.

Temporary names need to tell apart different processes and repeated writes in the same process. They should also stay recognisable as our temporaries, so they keep FileLayer::kTempPrefix and kTempSuffix and embed baseName(target). I am building the name from three parts: the caller's processId, a serial number, and a steady_clock tick count reduced modulo 1000000007. The tick part helps when a process id is reused. Taking the modulus keeps the number short. The serial separates writes that land on the same tick. Callers supply processId and serial, so the function stays deterministic apart from the clock. It gets declared in sheet/temporary_name.h.

I am also moving every include here to the directory-qualified form, and the other sources and tests get the same treatment. The build's include roots probably need checking to match. A test should check that the name starts with the prefix, ends with the suffix, contains the target's base name and process id, and differs when only the serial differs.